Listing a plain tar reads more than it needs to. The header-only reader pulls data through libarchive and then separately reads each header block again for its own checks, so most headers cost a second system call. A tar cut short inside a large member's data is also not reliably reported as cut short: depending on where the cut falls, listing can end quietly. Listing should report an unexpected end wherever the cut lands inside member data, still list the entries before it, and avoid the repeated reads of header blocks.

Today `Open` shrinks `blockSize_` to 10 KiB for a headers-only reader. `StartAt` seeks `fd_` to `base_` and hands the descriptor to libarchive through `archive_read_open_fd`. libarchive then reads and skips on the descriptor by itself, and I never learn what it holds in memory. When `ReadBlock` wants the 512-byte header libarchive just parsed, for the checksum and size checks, it has to go to the file again through its own `ahead_` window. So every header is read twice. Skipping also belongs to libarchive's fd reader, which can probably move past the end of the file. With records of exactly 10 KiB, a cut on a record boundary inside member data then seems not to surface as a short read, so the truncation goes unreported.

I plan to own the I/O. I will install a read callback and a skip callback with `this` as callback data and open with `archive_read_open1`. The reader keeps one buffer, `buffer_`, which holds the file from `bufferAt_` for `filled_` bytes, and `readAt_` marks where libarchive's next read starts. The read callback uses `pread` at `readAt_`, so the descriptor's position no longer matters and the `lseek` goes away. The skip callback only advances `readAt_`, so passing over data costs no system call. `ReadBlock` first checks whether the wanted block lies wholly inside `buffer_` and copies it from there if so. It falls back to the existing `ahead_` window otherwise. I could instead keep `archive_read_open_fd` and enlarge `ahead_`, but the header would still be read twice. Sharing libarchive's own buffer is the only way the common case needs no read at all.

Since skips are free, a fixed small block size for headers-only reading no longer makes sense. I will always use a 64 KiB `kBlockSize` when the read follows straight on from the last one, meaning `readAt_` equals `bufferAt_ + filled_`. After a skip, a headers-only reader reads just `kAheadAfterJump`, the existing 4 KiB constant, because only the next header chain is needed there. A data reader always takes the full block. `headersOnly_` replaces the old mutable `blockSize_`.

Edge cases. `pread` is retried on `EINTR`, and any other failure sets the archive error from `errno` and returns -1. The skip callback returns 0 when the request is not positive or `readAt_` is already at or past `fileSize_`. Otherwise it clamps the skip to the bytes that remain. It never claims to pass the end, so libarchive falls back to reading, finds the data missing, and reports a short file wherever the cut lies. `StartAt` must reset `readAt_` and `filled_`, so a stale buffer can't serve `ReadBlock` after a restart. Both callbacks are static members whose signatures use `la_ssize_t` and `la_int64_t`. The header therefore has to include `archive.h` in place of the forward declaration, and its comment on `Reading` should say that little is read after passed-over data.

The test should build a ustar file whose first member's padded data ends exactly on a 10 KiB record multiple, followed by a second small member and the end blocks. It should then cut the file at every 512-byte step up to the end of the first member. Each cut must list exactly `big.bin`. The result must be `AR_UNEXPECTED_EOF` for every cut short of the member's end and `AR_OK` when the cut falls right after it.